The timing panel reports write failures as an optional string: an empty optional means success, and a present string means failure. The same rule is also coded by hand in other places, such as the I2C operations and the config commands. Because of this, "no reason" and "success" mean the same thing, and every caller has to remember which way round the rule goes. The panel's Write Settings and control-pin writes should report success or failure through the project's shared outcome type, as the rest of the code is moving to do. The status line should read exactly as it does now.

Right now `writeCtrlPins` and `writeSettings` return `std::optional<std::string>`. They return "no board connected" when `requireDevice` fails and the `TransferOutcome`'s reason when the pipe write fails. `report` then tests the optional to choose between `status_.failed` and `status_.succeeded`. Each write ends with a small translation step, `if (!sent.ok()) return sent.reason(); return std::nullopt;`, and `TransferOutcome` is already able to give its result as a `text::Outcome` through `outcome()`. The I2C and config code is moving to `text::Outcome` too, so this panel is one of the places still using the old form.

I plan to have both functions return `text::Outcome`. A missing board becomes `text::Failure("no board connected")`, and `writeCtrlPins` returns `sent.outcome()` directly. In `writeSettings` the order stays the same: it sends the pin packet, builds the image, sends the settings packet, and only then checks the results. If the pins failed, it returns that failure first; otherwise it returns the settings outcome. That keeps the existing promise in the comment that a failed pin packet still lets the settings go out. `report` takes a `const text::Outcome&` and checks `ok()` and `reason()`. The cancelled branch still comes first, so a cancellation still shows "cancelled" whatever the outcome is. In the header I swap `<optional>` for `text/outcome.h` and update the declarations. I would rather not wrap the optional in a helper, because that would keep two ways of saying the same thing.

A test should check three cases. With no device, Write Settings reports failure with "no board connected". When the pin write fails but the settings write succeeds, the settings packet is still sent and the pin failure is what gets reported. When both writes succeed, the status shows "sent". Other callers of `writeCtrlPins` probably need a look, since they may still test its result like an optional.